Enumeration of virtual HID devices hangs indefinitely if the bus directory contains a FIFO named like a device's info file. Nobody ever writes to it, the read blocks waiting for a writer, and because the caller is the window's thread, the whole UI freezes. Enumeration should stay prompt. Such an entry should be skipped, real devices should still be listed, and opening that bogus path should fail rather than hang.

Today readSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW only. On a FIFO, open() then sleeps until some writer shows up. Enumeration probably reads every "*.info" it finds on the bus through this helper, so one stray FIFO stalls hid_enumerate and hid_open_path for good. Since the window's thread makes these calls, the application freezes.

I'll add O_NONBLOCK so opening a FIFO returns at once. Then I fstat the descriptor and refuse anything that isn't S_ISREG. That also turns away sockets and device nodes, which might block or return junk on read. Checking with stat() before open() looks simpler, but the path could be swapped between the check and the open, and it adds a second lookup. Checking the already open descriptor avoids both. For regular files, O_NONBLOCK has no effect on reads, so normal info files behave as they do now. The header comment on readSmallFile should say it never waits and refuses non-regular files. Callers that write info files through writeFileAtomically still need a look, but they probably don't care.

The test plugs a real "wheel" device, creates a mkfifo "x.info" next to it, and runs hid_enumerate plus hid_open_path on "x.sock" on an async thread. It expects the list to hold exactly the wheel's socket path and the open to return null, all within five seconds. If the call does hang, the test briefly opens the FIFO for writing, non-blocking, in a loop. That releases a reader stuck in open() so the failure reports instead of hanging the suite.